Recovery of interrupted changes in FinishInterruptedChanges handles the two kinds of journal, store and delete, in two long inline branches that have drifted apart. A finished delete journal is removed and closed early, so it skips the common clean-up that a finished store journal goes through, and the error handling for an unreadable catalogue is written out twice. I want both kinds of journal to end in one shared completion path with a single place that decides "done or try again later". That keeps recovery consistent and makes the loop easier to read and change.

Right now the loop in FinishInterruptedChanges takes each journal token, opens the file, and skips it if a non-blocking flock fails, marking the token live. Otherwise it reads the bytes and splits. For a delete journal it parses with parseDeleteJournal, calls DeleteFilesOfGonePhotos inside a try that turns db::Error into "not done", removes the journal with QFile::remove if done, closes the descriptor and continues. For a store journal it parses with parseJournal, prepares the tblPhotos query, calls finishEntry for every committed entry, catches db::Error the same way, and then falls into the `if (done)` block that starts with removeParts(folder, token).

So the two branches duplicate the try/catch and disagree on the ending. The delete branch never reaches the shared tail: it does its own removal and close and continues, so removeParts and whatever else that block does never run for a delete token. That is the split I want gone.

I plan two helpers in an anonymous namespace inside the recovery section. finishStoreJournal(d, folder, bytes) parses, returns the parse result when it fails or the list is empty, and otherwise prepares the statement, finishes committed entries and returns true. finishDeleteJournal(d, bytes) parses and, if that works, calls DeleteFilesOfGonePhotos, returning the parse result. Both return false for a journal they cannot read, which then stays, and let db::Error escape. The loop then has one try that sets `done` from whichever helper applies, one catch that leaves `done` false, and one `if (done)` block. I keep the catch in the caller rather than in each helper so there is a single place saying "the catalogue cannot tell: try again next time". I also adjust the comment on the live-token branch, because a held lock may belong to a delete as well as a store.

Edge cases: an empty store journal still counts as done, as before. A parse failure leaves the journal untouched for either kind. A throw while preparing the statement now also counts as not done, as it did before. What I still need to check is the shared tail. It has to remove the journal file and close fd in both outcomes, as the delete branch did itself. And calling removeParts for a delete token has to be harmless, probably a no-op when no parts exist. If that tail does anything store-specific, it has to be guarded.

For tests, I want to pin down that a finished delete journal is removed and its gone photos lose their files. A delete journal whose catalogue query throws should stay for the next run, and an unparsable journal of either kind should stay. Store recovery should still give files only to committed entries, and a locked journal of either kind should be left alone.